When the thumbnail generator child closes its answer stream but keeps running, the failed request is reported, but the actor keeps using that broken child. Every later request then fails. After such an I/O failure, the broken child should be replaced so the next request succeeds.

Today, when `cycle` in the generator client hits a write or read error on the child's pipes, it returns an `io_error` and leaves the child alone. The actor probably decides whether to restart by testing whether the child is still alive. A child that closed its stdout but is still running passes that test. Even a child whose pipe ended may not have been reaped yet when the test runs. Either way the streams are now out of step, and the same unusable process is reused. I could make the alive test stricter, but killing the child on any mid-cycle pipe failure is simpler and covers both cases. So each error path in `cycle` will call a small helper that abandons the child unless it is already `killed`. The alive test then reports that it ended, and the actor restarts it.

The fake generator needs a "closeout" input that closes fd 1 and pauses forever. The test should pin down three things. First, the closeout request fails with "Thumbnail generation error: Input output error early eof". Second, the next request answers "MediaInfo two.mp4". Third, that answer comes from a different child pid than the first request.